When the memory card is full, saving the panel settings fails and nobody is told. The user keeps changing things, and on the next start those changes are gone without a word. I want a failed save to be reported once, as a notice over whatever page is open. The panel should then keep trying on its own, so freeing space on the card saves the latest settings without anyone touching them again. The file must still read back exactly: every stored text, including odd characters, must come back unchanged.

Today PanelSettings writes its file through QSettings and then fsyncs the path with a small open/fsync/close helper. On a full card, QSettings' own writes go unchecked, so a failed write is never noticed. flush() returns void, so a caller cannot learn the result either. Nothing retries and nothing reaches the user. I want to write the file with the project's atomic file writer, which reports failure and leaves the old file whole on a full card. flush() then returns a bool, and a writeFailed signal and a writeError() accessor let the panel show its notice.

Checking the status of QSettings would keep its convenience, but that is exactly the part that can't be trusted here. So I produce the INI text myself and keep QSettings only for reading. That makes the escaping the risky part: my text has to match what QSettings expects. Booleans are written as true/false. A leading '@' is doubled. Quotes and backslashes get a backslash. Control and non-ASCII characters become \x escapes, and a hex digit right after such an escape must be escaped too, or it would be read as part of the escape. Values with ';', ',' or '=' or with outer spaces are quoted. I write every key, defaults included, in a fixed group and key order.

After a failure, a retry timer runs every kRetryMs (60000 ms). That way, room made on the card later saves the settings without another change. The signal should fire once per run of failures, not on every failed write. If it fired each time, a dragged fader on a full card would stack up notices. The retry must also write the newest values, not the first snapshot that failed. The panel needs to connect to the signal and show "The settings could not be saved; they are kept until the next start only."

The tests pin this down. Under a FullCard scope, with TimeSeam sped up 1000 times, I set speedNum to 1 and then 0, and both flushes fail. Exactly one writeFailed must arrive, and the panel's notice must hold that text. Once the card has room, writeError() clears through the retry alone, no second signal comes, and a fresh PanelSettings loads 0. A data-driven test then round-trips awkward texts through imageKey1File: a URL, separators, quotes and backslashes, outer spaces, a leading '@', a control character followed by a hex digit, non-ASCII text, and the empty string.